Two test suites each build their own guarded host block. One is the in-process host-behaviour test. The other is the VST3 bundle-hosting test. Each makes channels followed by guard samples, runs the processor on them, then counts non-finite samples and writes past the end. The constants, the fill and the counting loops are copied in both, and they have already begun to drift: only one of them supports a partly writable block. The same check should exist once, so both suites test "stays finite and writes nothing outside its buffers" the same way.

In the in-process test, the `render` helper builds its own memory. It allocates `numSamples + guardSamples` per channel and clears it. From `writable` onward it fills with `guardValue`. It wraps the first `numSamples` in an `AudioBuffer` that points at that memory and runs `processBlock`. Afterwards it counts non-finite values in the first `writable` samples and changed guards in everything after them. The bundle test's `GuardedHost::render` does the same thing with its own `guardValue` and `guardSamples`. It has no `writable` parameter, so its guards start at `numSamples`. Two copies of one idea give two places to get the bounds wrong.

I'm moving this into one shared helper, a `GuardedBlock` object, that both tests include. It is built from the channel count, the sample count and an optional writable count, where a missing or negative value means all samples are writable. That keeps the `writable = -1` default the in-process test relies on. It offers `get()` to reach the block and counters for non-finite samples and changed guards. A plain free function that renders and returns counts would not be enough. The in-process `render` returns a copy of what was rendered, so the guarded memory has to outlive the call, and an object holding the memory does that cleanly. The copy must come from `guarded.get()`, which views only the first `numSamples`, so no guard samples leak into the result.

Edge cases to keep exact: the non-finite count covers only the writable prefix, and the guard check covers the whole span from `writable` to the end of the padding, as it does today. I also need to confirm the header's include path works from the bundle test's subdirectory. While touching that file, I'll make the `setProcessorState` call in the lifecycle test assert that it succeeds, since a silent failure there would let the test pass on the wrong state. A small test of `GuardedBlock` itself should check that a deliberate write past the end is counted and that NaN in the writable part is counted.